The headless server's resolved settings carry no settings for the authenticated link mode. The stored "LinkSecureOnly" choice is never applied, so the plain link cannot be refused. The stored salt is not read either, so derived keys cannot stay the same from run to run. The resolved settings should include both values, and the salt should be created and stored when it is missing.

Today TServerSettings holds the two ports, the interval, the password and the listen access. ResolveServerSettings reads "ServPort", "WebServicePort", "Interval", "Password", "ListenAddress" and "AllowFrom" from the store's open key, then applies the options over them. Nothing about the authenticated mode passes through it, so the server has nothing to hand the link listener. I am adding a member for those link settings so that callers such as MoveLink can pass it to the link alongside Access. The header comment must then name "LinkSalt", which is made when missing, and "LinkSecureOnly" among the values read.

I keep the resolving in this one place rather than having the listener read the registry. That matches how Access is already resolved from the store and the options together. The salt must be written back when it is created, because a salt that changes on each restart would no longer match what clients derive. The option should only be able to turn secure-only on. When it is unset, the stored value decides. A test should pin down four cases. A stored flag refuses a plain client. The salt reads back unchanged after a restart. The option forces secure-only over a stored 0. With both off, plain clients connect again.